Pressing Abort in the browser window only stops a transfer that is actually moving data. If the user presses it while an "file exists" prompt is open, or in the gap between two files of a folder transfer, the answer to the prompt is still acted on and the folder walk carries on with the remaining files, in both directions. Abort should end the whole folder or file transfer the user sees running, at whatever point it is pressed. A later transfer started from the window must not be cancelled by an old abort.

Today an abort goes straight to the FTP client. A download or upload that is under way comes back aborted, and `TransferEnded` plus `AbortedByUser` turn that into `Outcome::Aborted`, so the walk stops. When no transfer is running, the abort lands on nothing. The prompt reached through `ConfirmUploadTarget` and its download counterpart is modal. While it is open, the worker thread is blocked and the client is idle. Once the user answers Replace, `DownloadOne` or `UploadOne` starts the next transfer as if nothing had happened. `WalkDownload` and `WalkUpload` likewise move on to the next entry with no check at all.

So the browser needs its own memory of the request. I'll give `NetBrowser` an `Abort()` that records the request and still forwards it to the client, so a running transfer stops exactly as before. Because the window can call it from a different thread than the one doing the walk, the request flag has to be a `std::atomic<bool>`.

The flag is then checked at the points where work would otherwise resume. In `DownloadOne` it goes alongside the existing `Target::Aborted` test, after the prompt and before the client call. In `UploadOne` it goes right after the prompt's Skip and Fail cases. Both walks check it at the top of each entry. In `WalkUpload` I set the outcome and break rather than return, so whatever follows the loop still runs, which is probably the handling of the folders it opened. If the user chooses Skip while an abort is pending, that file is still reported as skipped. The walk's next-entry check then ends the folder, and each abort is reported once through `AbortedByUser`.

The harder question is when to clear the flag. Clearing it in `ResetPromptAnswers` is not enough, because a single-file `DownloadFile` may run without that call. Clearing it once an abort has been handled is fragile, since the press can arrive after the last check and then leak into the next job. I'll clear it when one of the window's calls begins: `DownloadFile`, `UploadFile`, `DownloadFolder` and `UploadFolder`. Only the outermost call clears it, so a public entry point reached from inside another operation cannot wipe a pending abort. That needs a small scope object holding a depth counter. The counter can stay a plain int, because it is only touched on the thread running the operation. One consequence is that an abort pressed while nothing is running is discarded, which matches "the transfer the user saw running".

The header needs the declaration of `Abort()`, a forward declaration of the private scope class, the atomic flag, the depth counter, and `<atomic>` if it is not already included. Whatever in the window currently aborts the client directly should probably call the new method instead; that still needs a look.

The test has to pin down three things. A folder download with three existing files, where the second prompt triggers `Abort()`, must return `kTransferAborted` after exactly one RETR. The first file must be replaced, the other two left untouched, and only one abort notice raised. The same sequence for a folder upload must send exactly one STOR and leave the later remote files unchanged. A following `DownloadFile` must complete normally, which shows the stale flag was cleared. To abort from inside a prompt, the test host needs a callback that runs before each file-exists prompt is answered and receives the prompt's number.